The OspEnvironment class still uses camelCase for its methods and its constant: fromEnvironment, root, keyFolder, isOnControl, operatorScreenTitle and the rest. The code around it is moving to PascalCase names. Rename this class's public surface to the same style, and update every caller, so the codebase reads consistently. Behaviour must not change.

OspEnvironment works out where the control's files live. It uses either a root from TRAZOR_OSP_ROOT or fixed Windows drive paths when windowsDrives_ is set. Its members are fromEnvironment, root, markerFile, programFolder, keyFolder, captionFolder and isOnControl, plus the constant operatorScreenTitle. The project is adopting PascalCase for functions and constants; SingleInstance, CalculatorWindow and the fkreg helpers are being renamed alongside. This class is one of the remaining holdouts. I'll rename every member and the constant to PascalCase and leave the private root_ field alone. This is purely mechanical, so no bodies change, apart from the internal calls that CaptionFolder makes to KeyFolder and IsOnControl makes to MarkerFile.

Every caller has to follow. That includes main's FromEnvironment().IsOnControl(), Fkreg's KeyFolder lookups and the key-file tests, which build paths from KeyFolder and CaptionFolder. I don't keep old-name aliases, because they would defeat the consistency goal. The existing tests, once renamed, should still pass unchanged and confirm that the folder paths and the marker check behave as before. OperatorScreenTitle probably has users elsewhere, and I still need to check those.